When the game shows the experience percentage with a different number of decimals than the one set in the options, the reading is still converted. The result is off by a power of ten and is counted as real experience. Such a capture should be reported as a failed reading, with a screen line naming what was read and the expected decimals, and retried soon instead of being evaluated.

Today `ExperienceOfReading` gets only the value of the digits. The point is not a digit, so 45.678% arrives as 45678, and the configured decimal count alone decides the scale. If the capture has 45.67 while the setting says 3, the conversion is silently wrong by a factor of ten. I considered guessing a corrected scale from the level's size, but that is ambiguous. So I will pass the read text as an optional `shown` argument and check it in `DecimalsAgree`. With a point, it needs one or two digits before the point and exactly `percentDecimals` after. Without a point, the digit count must lie between decimals+1 and decimals+2.

A disagreement yields exp 0 with the new `decimalsDisagree` flag. `PercentDecimalsStep` builds a 認識失敗 line and asks for a retry soon. An empty `shown`, zero digits, or a setting that shows no percentage keep the old path. Callers still need a look so that they pass the text and use the step.

The test should pin the table of cases:
- "678" and "456789" fail for 3 decimals.
- "45" agrees for 0.
- "456.7" fails for 1.

It should also pin the flag from `ExperienceOfReading`, and the exact screen line for 「45.67」 at 3 decimals.